The output check that a plug-in leaves the host's bitmap pixels unchanged does not work. While the bitmap is selected in the host's DC, its fingerprint does not reflect its real pixels, so a plug-in that rewrites those pixels is not caught. The check should see real changes.

Fingerprint copies the picture into a 32-bit DIB. To do that it selects the bitmap into a fresh compatible DC through Selected and BitBlts from there. Store, though, has already selected the test picture into the host's DC before it takes `before`, and a bitmap selected in one DC cannot be selected in another. The SelectObject fails quietly, the BitBlt reads from whatever that fresh DC holds, and the hash stops depending on the picture. The broken plug-in's FAULT=10 build, which swaps blue and red in the host's 24-bit DIB, would then pass CheckWritten.

I add an optional `holding` DC. When it is given, Fingerprint BitBlts straight from it. Callers that pass only the bitmap keep today's behaviour, and there is no juggling of selections in the host's DC, which CheckWritten inspects anyway. Selected must tolerate a null bitmap so `from` can still exist. A failed BitBlt should not produce an ordinary-looking hash: I reset the hash to zero there, and Store fails when `before` is 0. Whether the byte loop still leaves a failed copy at 0 needs a look. Both CheckWritten and Store pass `dc`. FAULT=10 should now fail at 24 bits.